When the bad hex pair sits at the very start of input that spans several lines, velmora's error excerpt quotes the wrong line. The message should quote the first line, with the pair underlined there, so users can find the mistake.

BadHexMessage finds the start of the offending line with text.lastIndexOf('\n', at - 1) + 1. When at is 0, that becomes a search from -1, and lastIndexOf treats a negative start as counting back from the text's end. So with "zz\n0102" it finds the later newline, and lineStart lands on the second line instead of 0. The excerpt and caret then describe the wrong text. Any pair after the first character is fine, because at - 1 is never negative.

The simplest fix is to guard the case: when at is 0, lineStart is 0, and otherwise keep the search. I'll add a short comment on the -1 behaviour so nobody "simplifies" the guard away. The test is the "zz\n0102" input. It should pin the position as 1, the quoted line as just "zz", and the "^^" under its first two columns. I should also check that the excerpt ends before the newline, since the expected output shows only "zz".